Callers that need the digest of a whole stream, or of the first N bytes of a random-access source, have no shared way to get it. Each one hashes in its own loop, and the image-archive loader keeps its own private reader over a random-access source. The platform layer should offer both, in whichever algorithm the caller names. Hashing a stream should report its digest and byte count. Hashing a random-access prefix should fail when the source runs short. Cancellation should stop either one. An algorithm that cannot be had should be refused before anything is read. This lets blob and archive checks share one correct path.

The hash code today maps algorithm names to OpenSSL digests through MDOf, builds a Digest from text, and splits it into Algorithm and Hex. Nothing in it consumes a reader. The archive code in docker carries a private streamAt class that turns a ReaderAt into a front-to-back Reader over its first size bytes, and Gunzip reads through it. Registry verification also needs to hash a body in the digest's own algorithm: SHA-512 when the descriptor says so, SHA-256 otherwise. That pushes hashing by a named algorithm down into the platform layer.

I want one streaming routine, HashStream. It takes a context, a Reader and an algorithm, and returns the Digest and the count of bytes read. HashAt is built on top of it for random-access sources. For HashAt I am reusing the streamAt idea rather than writing a second loop over ReadFullAt, so I move that class into readat as StreamAt and have Gunzip use the shared one. The new StreamAt treats a read of zero bytes with no error as the end, because a source that stalls would otherwise be asked forever. The readat tests need a stalling source to pin that down.

HashStream reads in 256 KiB chunks and checks ctx.Err() before each read. Because the check comes before the first read, an already-cancelled context fails with ErrCanceled even on a tiny input. A read error comes back unchanged, EOF or a zero-byte read ends the loop, and the count is every byte hashed. The algorithm check comes first, through Hash::Usable. The refusal text differs by case. A known name that the loaded library lacks reads like "SHA-1 is not available". An unknown name, including "sha-256" or the empty string, reads as "unsupported hash algorithm" followed by the quoted name. HashAt hashes the first size bytes. If the stream ends early it fails with "read %d of %d bytes" using the count and the size. A size of 0 gives the digest of no bytes.

The tests need to pin down several things. The digest and count must not depend on how the reader slices its pieces, so the cases use steps of 1 and 7, a step of 65536 over a little more than a mebibyte that crosses several chunks, and a step larger than the 256 KiB chunk. The cases also cover sha1, sha256 and sha512 against an independent HashOf. A failing reader's message must come back verbatim. A cancelled context must give ErrCanceled. For an unsupported algorithm the source is a PieceReader that would fail with "read", so the test proves no read happened because the algorithm message wins. HashAt needs exact, shorter, zero and too-long sizes over a ten-byte source.

The test helpers PieceReader, BytesAt, Pattern, HashOf and LoadCrypto still need a look. I have to confirm they exist with these signatures or add them. BytesAt is probably a ReaderAt, so the test includes readat.h, and std::pair needs utility.